On the HART "specific" settings tab, some captions in the indication-parameters, square-dependence and protection groups get cut off. Those three groups are forced to one fixed width taken from a single label plus room for six digits, and a row with a wider field or a longer caption does not fit in that. Every caption should be fully readable.

Separately, the "configuration was not changed" check and the start of the write algorithm are copied into each HART tab's write action. That shared behaviour should live in one place so the tabs stay consistent.

Right now setupFieldWidths gives the indication, square-dependence and protection groups one width. It is the advance of label_text_numAfterPoint's text plus six zeros plus WidthSlack, and nothing checks it against what each group's layout actually needs. When some row in a group asks for more, setFixedWidth squeezes it and the layout clips the caption. I still want the three groups to share a width so they line up. So I keep that estimate as the lower bound, raise it to the largest minimumSizeHint().width() among the groups, and apply the result to all of them. Putting the groups in a QList lets me loop over them twice, and std::max needs <algorithm>. A group's minimumSizeHint is only trustworthy once its labels have their final text and font. The call order in the constructor probably already ensures that, but it needs a check.

write() ends with the same sequence as the parametrs and information tabs. On mask == 0 it shows a popup saying nothing changed. Otherwise it copies staged into hartEditedData and calls startHartAlgorithm with false and the mask. I'm moving that into HartWrite::start(algorithm, staged, mask) and calling it from all three tabs, so the no-change message and the staging can't drift apart. The information tab, for example, builds its message with QStringLiteral and not tr.

The sub-page test should no longer pin the window size, which hid the problem. It should check that no visible, non-wrapping QLabel is narrower than its own minimumSizeHint. That catches clipped captions on every HART sub-page, not only this one.